The frame-position check in this test relies on range iteration and front() over the position map's frame offsets, and the offsets container is probably moving to storage without those. The check should still verify every frame's ordering, header consistency and end position.

Today checkFrames walks map.frameOffsets with a range-for loop. For each offset it requires that the offset is not before the previous frame's end, that a header parses there, and that the header is consistent with map.firstFrame. It then expects the last end to equal map.audioEnd. The Xing check reads frameOffsets.front(). Both depend on the container behaving like a standard sequence. My working assumption is that the offsets are changing to a representation that offers indexed reads and empty() but not iterators or front(); I still need to confirm that against the PositionMap definition.

The simplest fix that keeps every assertion identical is to loop over an index bounded by map.frameCount() and read frameOffsets[k], and to use frameOffsets[0] for the first-frame check. The invariants stay the same. The empty-map case is still guarded by empty() before index 0 is read. One thing a test should pin down is that frameCount() agrees with the number of stored offsets, because a mismatch would let the loop skip frames or read past the end.